The bar manager works out toolbar button size and drop-down arrow width on its own. It uses fixed glyph paddings that its comment calls the base painter's, and it special-cases flat painters for the arrow. The painters already define these metrics, each with its own values. So a style whose painter has different paddings or a different arrow width is measured wrongly by the manager. The manager should take button width, height and arrow width from the current painter. Styles without themes must keep their present sizes.

Today CalcButtonMetrics adds fixed constants to FImageSize: 7 across and 6 down. For the arrow it doubles FButtonArrowWidth when FLargeIcons is set and makes the result odd. If FPainterClass inherits from the flat item-control painter class, it takes one pixel off. The painter class already declares GetButtonArrowWidth (described as twice with LargeIcons, made odd), GetButtonHorzPadding and GetButtonVertPadding as virtuals. So the manager copies logic that each painter can override, and an override is simply ignored.

My fix is to expose these three on the frame-painter interface as pure virtuals and mark the painter's versions as overrides. The manager then reads them through FramePainter(). I prefer this to keeping the constants and extending the InheritsFrom special case, because that check would need a new branch for every painter that differs. The flat painter's one-pixel-less arrow probably lives in its GetButtonArrowWidth override, but I still need to check that, or the Office11 arrow changes. I also need to confirm that FramePainter() is valid whenever CalcButtonMetrics runs, including early in construction and right after a style change.

For tests, the existing Office11 setter case should stop hard-coding 10. It should check that ArrowWidth, ButtonWidth and ButtonHeight equal the painter's answers plus ImageSize. A separate XP-painter test should pin the unthemed looks with themes closed: Standard and Enhanced give an arrow of 11, Flat and Office11 give 10, and buttons are ImageSize plus 7 across and plus 6 down.